The viewer opens every picture 1:1 on the monitor, and a user has no way to choose another aspect mode or set a view gamma. Users who prepare pictures for a TV, a 16:9 widescreen or best-fit display need to pick the mode and have the current picture opened again that way. Users also want a view gamma that is applied to every picture they open. Changing either setting must not silently throw away unsaved edits. Stretching modes should warn before they apply, and a picture with several pages should stay in monitor mode.

Today OpenAsPicture, once the probe succeeds, always calls loader.OpenImage, so each picture arrives 1:1. FinishPictureOpen clears the modified flag and records the folder, and nothing touches the pixels. The document keeps no aspect mode or gamma state. The loader probably already offers OpenSlideImage, which prepares a slide on a background colour. So I'll keep aspectMode and slideBackground on the document and call the slide path whenever the mode is not Monitor. A multi-page picture can't become a slide without losing its pages, so when pageCount is above 1 I force the mode back to Monitor before choosing the loader.

Gamma belongs in FinishPictureOpen, because every successful picture open passes through it. I'll give it a small helper that returns early when viewGamma is 100 or no picture is ready. Otherwise it locks the current surface and runs ApplyLevels with GammaTableOf(viewGamma / 100.0). That is why PictureEdits.h needs including. I could apply gamma at paint time instead, but baking it in at open time matches "applied to every picture opened" and reuses an edit we already have.

SetAspectMode returns false when nothing changes. It refuses non-Monitor modes for multi-page pictures and shows kMultipageAspectText. Stretching modes have a confirmation text from AspectQuestion, and when that is empty we skip the question, as for BestFit. If the user cancels, the mode goes back to Monitor. Next comes the discard question, and only when reloadEnabled_ is set, since otherwise nothing gets reopened. Then the mode is stored and we Reload. SetViewGamma asks about discarding only when there is a file on disk to reload. A picture without a file, such as one that is pasted or new, can't be reopened. For that case I convert it to true colour and apply gamma in place, then call ShowNewPicture. Callers elsewhere, like menus and the header, need the new members, including a PageCount accessor.

Tests should cover several cases. A three-page picture must refuse Tv and keep Monitor. Cancelling the Wide question must return false, keep Monitor, and leave the widescreen text as the dialog shown. Answering No to the discard question for a gamma change must leave gamma at 100 and the picture still modified. Answering Yes must store 150, clear modified, and show the picture once more. BestFit must apply with no question and leave a picture ready.